The icon a message box shows for each message kind is decided inline inside the dialog code, so no test can check it. A test is wanted that pins each kind, Information, Warning, Error and About, to its icon and its Japanese title, so a wrong mapping fails fast.

Today the Qt-backed showMessage picks the icon with an if/else chain inside the dialog call. Information is the default, Warning maps to QMessageBox::Warning, and Error maps to Critical. About falls through to Information without being named. Titles already come from messageTitle, which is testable, but the icon choice lives only where a modal box is built and run with exec, so a test cannot reach it without popping up a dialog. I'll move the choice into a free function, messageIcon, next to messageTitle and declared in the same header, which then needs to include QMessageBox. I'll write it as a switch that names all four kinds, so a new kind probably gets a compiler warning about the unhandled case. The dialog code then just calls messageIcon(kind).

The test should walk one table of kind, expected icon and expected title. It should cover About explicitly, since About shares Information's icon but has its own title, "バージョン情報". It should compare each title against QString::fromUtf8 of the literal and tag icon failures with the title so a failure shows which kind broke.